When the roms folder is a link to a folder elsewhere, for example after moving it to a bigger disk, the start-up tidy skips it entirely. Companions left by ended writers stay forever, and marked copies of removed games are never cleared. A library whose roms folder is a link should be tidied exactly like one whose roms folder is a real folder. Nothing it names, and nothing a kept-aside library.json may name, should be lost. The tidy should also never replace the link with a real folder.

Today for_each_regular_file asks fs::symlink_status whether the folder is a directory. A folder that is itself a link is not, so the function returns without visiting anything. The comment on it says this on purpose: "nothing when the folder is itself a link". The import test AStartRemovesOnlyWhatWasLeftUnfinished reflects that choice. At its end it plants the cases in an "elsewhere" folder, links "linked/roms" to it, loads the library and calls kept with companions_kept set to true, because through a link even the abandoned companions stayed.

That choice hurts the one real reason someone makes roms a link, which is moving it to a bigger disk. From then on nothing left unfinished is ever cleared. The fix is to check fs::status, which follows the link, so a linked folder is listed where it leads. Links inside the folder are still passed over, since entries are judged by the kind the listing gives. I'm updating the header comment to say so.

In the test, I could just flip that final companions_kept to false. But that tail exercises only a fresh load of planted files. It says nothing about imports, removal marks, marked copies being named again, or library.json being kept aside while roms is a link. I'd rather run the whole scenario both ways. The body becomes a static helper taking roms_linked, and the TEST loops over false and true with a SCOPED_TRACE so a failure says which variant broke. When linked, the helper creates elsewhere/roms and data, and links data/roms to it before the first Library::load. Every import, plant and check then goes through the link. The old linked/elsewhere tail goes away, and with it the companions_kept parameter of kept, since companions should now always go.

One edge worth pinning down is that nothing in the library replaces the link with a real folder. That could happen if something recreated data/roms or renamed into it. So the helper ends by asserting that fs::is_symlink of data/roms equals roms_linked. The rest of the expectations stay as they are in both variants: the set and count of ids in the kept-aside library, the marked copy surviving while a library file is aside, and the planted non-companions staying.

Because for_each_regular_file is shared, saves and states probably get the same treatment. The session test for companions left by a kill should also run with states moved behind a link. Its comment needs a line about links too. Any other caller that relied on links being skipped still needs a look.